When a download is killed outright with SIGKILL, or dies in a way that runs no cleanup, it leaves a half-written hidden partial file next to the destination. Interrupts and other catchable signals already end with the signal's status and leave nothing behind, but a hard kill cannot clean up. The destination folder should show nothing until the file has been fully unpacked and has passed its checks, however the run ends. Stray partial files confuse whatever watches that folder, and they pile up across failed runs.

Right now the unpacked bytes go into a hidden sibling of the destination, named with a ".ZYMpart" suffix. Once the checks pass, that file is renamed into place by a call that never replaces an existing file. The interrupt test even expects exactly one ".ZYMpart" file while section 2 is downloading. Cleanup on catchable signals unlinks it. SIGKILL gives no such chance, so the named file outlives the process. The cause is simply that the file has a name while it is being written.

I want the file under way to have no name at all: an unnamed file created in the destination's folder, which disappears with its descriptor if the process dies. It only gets a name at the end, through a call that still never replaces an existing file. Catching more signals would not help, because SIGKILL cannot be caught. Writing into TMPDIR and moving the file afterwards would not help either, because a move across file systems is a copy and would again leave a named, partial file beside the destination. Some file systems cannot make unnamed files, so the hidden file has to stay as a fallback. The unpack unit tests can force that path and check it separately, including the new file's permissions and that a name taken by someone else is never overwritten.

In the end-to-end tests, the interrupt case has to change. Partway through the download it should now find zero ".ZYMpart" files, while still finding one temporary file in TMPDIR. I also want it to assert first that the "Downloading section 2 of" line really appeared, so the zero count cannot pass just because the wait loop ran out before the download started.

The new test kills the download while it is in progress. It starts the development server with a delay fault ("delay=300@5+") so the run is still going when section 2 is logged. It then sends SIGKILL and checks that the process ended by that signal and that the "out" folder is empty. I deliberately do not assert anything about TMPDIR after a kill, since nothing there can be cleaned up either.